In the sheep record header, the Tattoo field has a fixed width of 110 pixels. With some themes and fonts, a full twelve-character UK tag does not fit, and its last digit is cut off. The field should always be wide enough to show a whole UK tag on every page that uses the header.

CreateHeader builds the Tattoo wxTextCtrl with a hard-coded wxSize(110, -1). That number was probably picked for one font. Under a theme with wider glyphs or larger padding, the inner text area is narrower than a UK tag such as "UK0123456789W", so the final character is clipped. Raising the constant would only move the problem to some other theme. Instead I will measure a representative wide tag with the control's own GetTextExtent. GetSizeFromTextSize then adds the borders and padding the native control needs, and I set the result as the min size so the row sizer honours it. I keep 110 as a floor with std::max, so the field never gets narrower than it is now.

The header is shared by every page, including read-only ones like the Signet tab, so all of them pick this up. The row sizer adds the control with proportion 0, which means the min size decides its width. A test could check that the control's client width is at least the extent of a twelve-character tag.